Every request for the MCP tool list rebuilds the whole JSON array from scratch. It walks every registered plugin, converts each tool to a record, and re-encodes all of it. The list never changes once the plugins are registered, and clients poll it often, so this is wasted work on every call. I want that reply to reuse text that is built once and invalidated only when the registry changes. The output must stay exactly the same: compact, with members sorted by key.

Today JSONReply is a std::map from string to util::json::Record, and mcpTools fills a fresh Record array from mcp::ListTools() on every call. That Record is then encoded with the rest of the reply. Because a map only holds Records, nothing lets one member carry JSON text that was already written. The plan has two parts. First, the plugin side gets toolsJSON(), which caches the encoded array behind a mutex, since requests arrive on many threads. Register and resetRegistry drop the cache. Second, JSONReply becomes a small class holding a vector of members kept sorted by key as they are inserted. Each member carries either a Record or a shared_ptr to encoded text. I could cache a Record and copy it into the map instead, but that still re-encodes every time, which is the cost I want gone. A sorted vector beats the map for the handful of members a reply has.

The class must keep the map's surface that callers probably use: operator[] inserting null, emplace that does not overwrite, and initializer-list construction. I still need to check the other call sites, including any that iterate or call size. encode() must splice the cached text in verbatim and write other values through the new appendEncoded. Tests should cover several things: keys come out sorted whatever order they are set in, emplace keeps the first value, setEncoded output matches the old mcpTools reply byte for byte, and registering a plugin after the first call gives a fresh list.